The server-record refresh and the update check at start-up run on the GUI thread. A web system that does not answer freezes the window until its long time-outs expire. This work should move to a worker thread under the busy window, so the GUI keeps painting. The database connection and the server component must be usable from that worker too. Today they exist once per process and are documented as GUI-thread only.

Today ServerConnection() keeps one TServerDatabase and one TConnectionAdapter in process-wide globals, under a single fixed connection name. The header says the database is GUI-thread only, and FreeServerConnection drops that single pair. Qt Sql connections belong to the thread that opened them, so a synchronisation worker cannot reuse the GUI thread's connection. Sharing one connection behind a lock would break that rule. I make the globals thread_local instead. The GUI thread keeps "ServerDatabase", and each worker gets its own numbered connection name from an atomic counter. Only the main thread registers the qAddPostRoutine cleanup, because a worker must free its own connection with FreeServerConnection before it ends.

The header comments have to follow. TServerDatabase is "used on the thread that created it", and ServerConnection, ServerDatabase and FreeServerConnection all speak of the calling thread. The adapter, the BC layer and ServerServidorBC need the same per-thread treatment. ServerServidorBC() also calls ServerConnection() first, so the connection is created before the component and therefore outlives it when thread_local teardown runs. A test should pin down that an unanswering web system returns quickly while the GUI thread keeps processing events.